The login page's captcha box and the WeChat sign-in dialog hard-code their geometry in the widgets themselves: sizes, corner radii, spinner and icon sizes, the dialog's header height, rule inset and shadow offsets. Colours for these already come partly from the palette. The captcha box even borrows generic surface and text colours. The login page's glows have no position or radius in its style either. All of these measures should sit with the colours in the auth palette, so that each piece is described in one place and the widgets stop repeating numbers such as 100×40 or 450×540.

Right now LoginStyle only holds colours: the background, glows, accent, messages, WeChat and links. There is no place for where the glows sit or how large they are. WeChatDialogStyle holds just shadow, rule and brand. The captcha box sets a fixed 100 by 40 and rounds its corners by 8. It fills with AppColors::surfaceHover, and it draws its 16-pixel spinner arc, 20-point refresh glyph and caption text in textTertiary. The login form repeats that 100 by 40 as the size limits for the code field. The dialog hard-codes 450 by 540 twice, once in the frame and once on the box. It also hard-codes radius 18 in two places, plus a 12-pixel drop and 32 blur on its shadow. A small helper tints the brand green to 12 percent for the header tile. That tile is 44 square with radius 14 and a 24-point glyph.

I'll give each drawn piece its own style struct in the palette header, with default-initialised measures beside the colours. The glows go on LoginStyle as fractional centres and radii, which needs QPointF. CaptchaBoxStyle carries fill, content, box size, radius, spinner size, stroke and sweep, icon size and text size. WeChatDialogStyle grows a wash gradient (washTop, washBottom), card size, radius, header height, rule inset and shadow drop and blur. A separate WeChatHeaderTileStyle replaces the alpha helper with explicit fill and glyph colours. I prefer this to keeping the helper: the faint fill becomes a stated colour per brightness and stops being a percentage applied at the call site.

Sizes that fix layout can't follow brightness at runtime, so the constructors read them from the light variant. Paint events resolve the real brightness. The login form should take the captcha size from the box itself rather than restate it. The shadow lambda can capture the style by value. Each of() implementation has to fill in the new colours per brightness, and the wash colours must reproduce what the dialog paints today.

A test should check that the captcha box and the dialog box have the style's sizes under both brightnesses. It should also check that the code field's limits equal the box size. Light and dark of() should give fully specified colours.